When the Richards columns hold the soil water, the hourly long-term report shows actual evapotranspiration taken from the soil account rather than from what the columns evaporated. The per-hour values should reflect the columns' evaporation, so that over a run the reported lines add up to the evaporation in the summary books.

In long_term_report the hourly actual evapotranspiration is the change in a running ET volume since the previous hour, divided by area times n and multiplied by 100. Today that volume is ss.sac_vol_et when the Sacramento basin is active and ss.soil_account.et_volume_total otherwise. With ss.inf_richards set, though, it is the columns that lose water to the weather, and their running total is ss.evap_total. The soil account's figure is probably not what the columns did, so the lines disagree with the books. I'll add a middle branch to the choice: Sacramento first, then Richards, then the soil account. The difference against w.et_volume_hour_ago and the update of et_volume_hour_ago stay as they are.

A test should run a few days of long-term columns and compare the sum of the per-line values, scaled to volume, with the summary's evaporation. The sum can fall short by at most the last hour, since no line follows it, and so by at most that hour's demand. It should also check that daylight hours report values above zero.